Parallel extraction of the install package finishes later than it should. Runs of blocks are handed to the decoders in archive order, so a run that takes long to decode, such as a large file near the end, often starts last and one decoder grinds through it alone while the rest sit idle. The runs that take longest should start first, with decode time judged mainly by packed input, so the decoders finish together. Failure reporting must not get worse: the failure earliest in the archive is still the one reported, and a decoder that fails or throws must never leave other runs waiting.

Today ExtractParallel hands out tickets from a shared counter, and the ticket is also the run's index into batches. CDecoderGate::Enter(ticket, cost) lets tickets in strictly in order, subject to the memory budget. StopAfter(ticket) refuses every ticket after a failing run. Each slot records its ticket, and RecordFailure halts slots whose ticket is past the failing run. Ticket and archive position are the same number, so "later ticket" and "later in the archive" also mean the same thing. That is why the archive-order start is built into the failure logic. A decoder also leaves its loop on the first failed Extract.

I need an estimate of how long each run takes to decode. The plan only knows item sizes and coder memory, but LZMA time follows its input. So I will read kpidPackSize in CheckItems into a new packed field on ItemBlock, and have PlanBatches add the block's packed bytes plus a small share of its output to a per-run work figure. The packed size sits on only one item of a block, so I will take the maximum over the block's items. A separate ordering function sorts the runs by work, largest first, with stable_sort so that ties stay in archive order. The dataless run at the front has zero work and stays first.

Once the start order differs from archive order, I have to separate tickets from runs. The ticket is a place in the start order and still governs admission through nextTicket_. Stopping, however, has to compare the run's archive position with stopAfter_. A refused run must still use up its ticket, by incrementing nextTicket_ and notifying the waiters, or every ticket behind it would wait forever. The old early exit on ticket > stopAfter_ goes away for the same reason. Stop() still releases everyone at once. A new Stopped() lets the loop tell a hard stop, where it breaks, from a refusal after a failure, where it continues. Continuing matters because runs earlier in the archive may come later in the start order and may hold an earlier failure. For the same reason a failed Extract no longer ends the decoder's loop. The failure is recorded with RecordFailure (E_ABORT excepted, since it only follows a stop) and the loop moves on.

Per-run state now needs care. The slot field becomes run, the archive position, so that RecordFailure compares like with like. halt has to be cleared at the start of each run, or a halt meant for an abandoned later run would abort an earlier one. The sink's Current() must also point into this run before any item is handed out. Otherwise a failure at the very start would be attributed, through runOf_, to the previous run's last item. BeginRun(batch.items.front()) handles that.

Gate.Leave has to run even when Extract throws inside Guarded. If it did not, the cost would stay held and later runs would wait for budget that never frees. A small RAII guard gives the cost back however the scope ends. DropUnfinished still follows each run.

The tests should pin down the ordering and the gate. For ordering, the dataless run comes first, and the rest come in descending work, where packed bytes outweigh output size, so block 1, small packed but larger output, does not jump ahead of block 3. For the gate, after StopAfter(3) a ticket for run 7 is refused at its turn, while later tickets for runs 1 and 3 still enter. Stopped() stays false after StopAfter, and after Stop() every Enter is refused and Stopped() reports true.